The lock job's status-line suffixes and error message texts are defined inside the lock job's own header. They are the only user-facing strings not kept with the application's other resource strings, such as the "cannot write file" message. Keep all of these texts together in the shared string header, so translators and other code find them in one place.

Right now the lock job header declares the status suffixes kSProcessStart, kSReadDone, kSReadError, kSWriteStart, kSJobDone and kSJobFailed, plus kSWrongPassword, kSUserRightsOnly and kSCannotCopyFile, as inline constexpr char arrays in namespace sarvane::app. kSCannotWriteFile already sits in app/AppResStrings.h in that same namespace. I move the lock job strings there unchanged, with the same names, so callers need no renaming. The lock job header then includes app/AppResStrings.h, and its opening comment points to that header instead of "the suffixes below".

Code that reaches these constants only through LockJob.h still compiles through the transitive include. A test file that uses them directly should include AppResStrings.h itself rather than lean on that, so I add the include there. I should grep for any other definition of these names, because a duplicate inline constexpr of the same name in the same namespace would now clash. Existing tests that compare status text, built from the file name plus a suffix, should pass unchanged, since the strings stay byte for byte the same.